Changing the colour or font of a selected text does not work properly. The attributes panel never shows a text's colour, face, size, bold, italic or underline, because none of them are read from the text's markup. Setting a colour changes only the object's record and not the characters, so the drawn text stays as it was. Setting a font fails outright. Texts should report each of these attributes for the whole text, as a single value or as mixed, and applying a value should rewrite the whole text's markup. If that rewrite fails, the object should stay as it was.

Today merge_selection_attributes and store_attribute_in_properties hand text objects to pending_read_markup_attribute and pending_store_markup_attribute. Both are placeholders that return 0. Reading therefore always hits the `continue`, and texts add nothing to the table. For the font attributes, storing returns 0. For the pen colour it is worse: the loop writes p->style.pen_color first, then the markup call fails and its result is ignored, and the case returns 1. The record claims the colour while the characters keep theirs. I want real implementations built on the rich-text parser, and the placeholders and their declaration need to go.

For reading, I parse the markup into a RichText and walk every character. For each one I find the covering run of the attribute's key: the first run in the chain that covers the position, since the innermost tag decides the drawing. The result is single when all characters agree and mixed otherwise. The defaults have to match drawing. A character with no colour run is opaque black, and one with no flag run is off. A character with no font run says nothing about the font, so a text with no font runs yields 0. Face comparison uses strcasecmp, so "Arial" and "arial" count as the same. A mixed colour reports black, as the header will state. The face is returned as a fresh copy, and if the copy fails to allocate the read fails rather than setting a state with no text.

An empty text has no characters, but the markup still writes its runs at position 0. So for zero characters I check one position and accept any run that starts at 0. Without this, an empty red text would read as black.

For storing, I rewrite runs over the whole text instead of trying to edit them in place. For colour, I remove every fore-colour run and add one run across all characters with the clamped components. Face and size go through set_rich_text_font_face and set_rich_text_font_size. I refuse an empty face or a size below 1, since the markup cannot carry those. For a flag, the markup only ever writes "on" runs, so I remove the key's runs and add one over all characters if the value is on and the text is not empty. A table tying each attribute id to its run key and flag adder keeps this code in one place, shared by read and store. After writing, an empty text may produce no string at all. The object still needs a text, so I substitute an empty string. *markup is replaced only on full success, which leaves the caller's text untouched on any failure.

The pen-colour case in store_attribute_in_properties has to change order. It should store the markup first and return 0 if that fails, and only then copy the colour into the record, so that a failure leaves the record unchanged. The file then includes the rich-text header instead of the pending-services one. The header gains the two declarations, with a contract that states the defaults and the cases that return 0. The placeholder declarations and their bodies are deleted.

Tests should cover: plain text reading as single black; uniformly bold text reading single on while half-bold reads mixed; two fonts differing only in case of face reading one face but a mixed size; uniform red reading red; text without font runs giving 0 for the font attributes; and stores producing the expected markup. They should also check that a rejected face or size leaves the markup string unchanged, and that a failed colour store leaves the record's pen colour as it was.